RecordNavigator sits in the stats module, but generic master-data editors such as MasterEditor and the editor top bar also use it. That ties general editing UI to the stats code. It should live in the shared app layer, so that any editor can use it without depending on stats.

The MasterEditor header forward-declares RecordNavigator inside tekvora::stats. It takes a stats::RecordNavigator pointer in attachNavigator and keeps one as a QPointer in m_navigator. The editor top bar struct and a dialog refer to it the same way, while StatsGrid and the tests use the bare name. The widget itself is generic: buttons for move, insert, delete, post, cancel, refresh and filter. So the stats namespace and the stats/ui include path only reflect where it was first written. I could keep a stats alias for compatibility. A clean move is simpler, and every user can be updated at once.

I move the source and header under app/ui, change the namespace to tekvora::app, and update the forward declarations, includes and qualified names. In MasterEditor that is the attach signature, the member and the switch over Button values. StatsGrid sits inside the stats namespace and used the bare name, so it now needs the app:: qualification. The stats tests use namespace stats, so they need a using-declaration for tekvora::app::RecordNavigator. Behaviour must not change. The test that matters is that everything compiles and the existing navigator-driven tests still pass.